The memory-bound tests repeat the same long list of field entries every time they draw the x*y surface through the 3D Cartesian dialog. The list covers the expression, both ranges from -1 to 1, and the segment counts. Only the segment count changes between tests, but that one number is buried in a wall of identical pairs, so it is easy to miss and easy to get wrong when one copy drifts. I want the tests to state the surface once and say only what varies, the number of steps, so each test reads as the case it is about.

Today the fixture has helpers such as the file-open one and CountSamplings, but nothing for filling in the space dialog. The tests ANewGraphThatDoesNotFitIsRefusedByItsDialog, MemoryRunningOutWhileSamplingLeavesTheHeldDocument and MemoryRunningOutWhileDrawingANewOrEditedGraphLeavesTheHeldDocument each call Type on the frmF6 with the same seven pairs. Text2 gets "x*y". Text5/Text6 and Text8/Text9 get -1 and 1. Text7 and Text10 get a segment count of 400, 40 or 20. The only real variable is that count, and it is always the same for both directions.

I'll add a small protected helper on the fixture that takes the frmF6 by reference and the step count as a string, then types the full set. A single steps argument fits every call site, because each one uses equal counts in both directions. I could have given it two counts, or a whole range, but no test needs that, and a wider signature would bring back the noise I'm trying to remove. I'll pass the count as a string so it goes straight into Type the way the existing code does, with no formatting step. I'll put a short comment on the helper saying it types z = x*y over -1..1 both ways with `steps` segments each, so a reader doesn't have to decode the Text field names.

The call sites keep everything else as it is. Each still runs the dialog from Menu("mnuDraw3DCart"), calls box.Clear(), then Ok, and then makes its own checks: ExpectMemoryMessage, or an empty box count. Only the typing step is replaced. The behaviour must be identical, so the helper has to set exactly the same fields to the same values. A slip such as swapping Text8 and Text9 would quietly change the surface and could flip the memory outcome. I'll compare against one of the old lists carefully. Other tests elsewhere in the project may draw the same surface, but I'll only touch this fixture's uses for now.

No new test is needed, since this is a refactor of tests. The existing expectations are what pin it down. With 400 steps under a 10 MiB fake budget the dialog must still refuse, and Held() must stay unchanged. With 40 steps it must draw with no message box. The 20-step sampling and drawing failure cases must still leave the held document alone. If all of these still pass after the change, the helper is faithful.